Menu rows in the list menu get the generic dark text plate drawn behind their labels and values, even though each row already sits on its own bar. The result is a doubled backing that looks cluttered. Menu text should show directly on its bar, and other on-screen text should keep its plate.

Right now ScreenText::DrawAll draws every Line the same way. It calls DrawTextPlate with kPlate and kPlateMargin, then DrawText on top. That plate exists so that free-floating text stays readable. ListMenu::Draw pushes its row labels, its values and the centred "> label <" form through ScreenText::Set, so all of them end up with a plate stacked on the menu's bar. The renderer has no way to tell text with its own backing from ordinary text, so I'm adding a per-line plated flag to Line. It defaults to true, which leaves every existing caller and every aggregate initialiser unchanged. DrawAll skips the plate only when the flag is false. I considered a separate owner-level switch, but a field on Line keeps the decision next to the text itself.

In ListMenu::Draw, every pushed line sets plated to false. That covers the centred label, the left label and the right-hand value, so no single row keeps a plate. Other owners of ScreenText probably don't need changes, though a quick grep for braced Line initialisers is worth doing. A test should check that text drawn over the menu bar gets no plate, while a default Line still gets one.